The Qt surface window class still names its private members with a trailing underscore (manager_, scale_, backBuffer_, and so on). The toolkit classes it works with, the page manager, its scope lock and the fade animator, are moving to an m_ prefix. That leaves two naming styles side by side in the same code paths, which makes reading and reviewing harder. The window's header should follow the m_ convention for all of its data members. Its public accessors and its behaviour should stay as they are.

SurfaceWindow's header keeps eleven private members with trailing underscores, from manager_ and scale_ through editBox_. Its inline accessors read them: Manager, DeviceScale, BackBuffer, SystemMoveRequests, PointerHidden and CursorId. The CCPageManager, CCPageLock and CCFadeAnimator headers are taking the m_ prefix, so this window is the odd one out in code that uses all of them together. The need is consistency and nothing functional. I rename every member, keeping the same type, the same initialiser (0, false, -1, nullptr) and the same declaration order. Keeping the order matters because the constructor's initialiser list and member destruction depend on it. It also keeps the timers comment next to m_timers.

I could rename only the members that clash visually with the toolkit, such as backBuffer_, which sits beside CCPageManager's backBuffer member. A partial rename would still leave mixed styles inside one class, so I do all of them. The public accessor names stay as they are, because callers and tests use them. The rest of the window class, its constructor, destructor, EnsureBackBuffer, Snapshot and paintEvent among them, has to change in the same step, since any missed reference fails to compile. I still need to search that source for every use of the members, including the fade-timer lambda capture, the timer-map loop and the edit-box and cursor handling. A formatter run may reflow a line or two, which is harmless.

No new behaviour needs testing. A successful build is the main check, and the existing window tests should pass unchanged. Those tests should cover the snapshot's device pixel ratio, system move counts and cursor state.